The small tool windows (the record table, statistics, info, send, transparency and fish-weighing windows) still use the clickable-label type and the window helpers from the catch_ui namespace. These have moved into the shared sw layer. The windows should use the shared versions, so one implementation serves the whole app and the old copies can go. Behaviour must not change: same clicks, hover colours, centring and sounds.

Right now TabRecord imports catch_ui::ActionLabel. It connects Label1's clicked signal to Label1Click, and its hovered signal to a lambda that turns the text blue. Open calls catch_ui::showCentred. changeEvent calls catch_ui::lostToAnotherWindow to decide whether to play clback.wav. Unlike the other windows, the table does not hide when focus goes elsewhere. The needed pieces now live in sw as HotSpot, showCentred and lostToAnotherWindow, so I point the using-declaration and the four call sites at those. I leave catch_ui::action, setTextColour and setBold alone, since they are still used as before. This is a straight rename, not a wrapper, because a forwarding alias in catch_ui would keep both names alive.

Label1 is built by catch_ui::action, so that factory presumably returns HotSpot now. I still need to check that the header declares Label1 with that type, or the member-pointer connects won't compile. Statistica, MyInfo, Otpravka, TransOnOf and FishOcenka move in the same way, including the lambdas that take HotSpot*&. For testing, I'd confirm that a click and a hover still fire on each window. I'd also check that losing focus to another app window plays the sound, and that the table still stays open when that happens.